When a program keeps its JACK MIDI backend alive until the process exits and never destroys it, the JACK client is never closed. It simply dies with the process. The server only finds out afterwards. It first fails to tell the dead client about its own ports, and in synchronous mode it holds up every other client while it waits. The backend should close its client cleanly when the process ends. There should also be a test against a private server showing that the server logs no complaint about the client.

Today the Core opens its client, connects and starts its worker thread. The client is closed only when the backend is torn down. A backend that is leaked, or left to the end of the process, is never torn down. The process then exits with a live JACK client and a running worker. From the server's side that client vanishes without a close. The server's complaints name the client "vaskor-midi". In synchronous mode it stalls the whole graph until it gives up.

The fix is for the backend to hook process exit itself instead of relying on callers to delete it. When a Core starts, it registers itself as a live core. A single atexit handler, installed once, stops every core still alive. Weak pointers let cores that are already destroyed simply drop out. The mutex and the list are heap objects that are never freed, so they are still valid when atexit runs after static destructors. Including <cstdlib> for atexit is the only other change this needs. The tidy-ups to comments and the wrapping of port_register are cosmetic, but the regrouping of the JACK symbol list also drops port_unregister.

For the test I use a death test in "fast" style, so the child does no exec and starts with no client. The child opens a JackPeer with an input port and leaks a ScopedMidiBackend. It polls midiOutGetNumDevs until it finds the sink, then opens and closes it. It exits with 0 only if that worked. Afterwards the parent waits briefly and reads the private server's stdout. The server's log file is unlinked, so I read it through /proc/<pid>/fd/1, which needs a small said() helper on PrivateJackServer. The test then asserts that the output contains neither "name = vaskor-midi" nor "client = vaskor-midi".